Bitmaps saved by other programs often store their rows top first and mark this with a negative height. Such a map should load into the map viewer as the same picture as the usual bottom-up file, for both 8-bit indexed and 24-bit files. A top-down file that is cut short should still be refused with a message saying it is truncated. Today top-down maps are not covered by the map file tests, and that needs pinning down.

zrvmap::LoadBitmapFile reads BMP files from disk and reports failures through an error string, and the existing test checks corner pixels of a bottom-up file. The common file layout stores rows from the bottom of the picture up, but many writers use a negative height to mark rows stored top first. The loader probably needs a look so that it takes the absolute height and reverses the row order when the height is negative. Its size check should also use the absolute height, so a short top-down file is reported as "truncated" and not read past its end. Rather than keep a file-local encoder, I'll use a shared test helper in tests/support/bmp_bytes.h. It offers EncodeBmp, PatternForBmp and TopDownBmp, which rewrites a bottom-up file into its top-down twin. The display fixture drops its own QBuffer-based EncodeBmp for this helper, and the fuzz seeds gain a top-down bitmap.

The test builds an odd-sized 13 by 7 pattern, so rows need padding, in both 8-bit and 24-bit forms. It loads the bottom-up file as the reference and checks that the top-down file compares equal as a whole image, not only at its corners. Equal images catch both a flipped picture and palette mistakes. It then cuts 8 bytes off the top-down file and expects a failure whose message contains "truncated". SCOPED_TRACE keeps the two bit depths apart in any failure output.